When the name service accepts connections but never answers, adding a client to a started server does not go through: the first endpoint fetch fails, and that failure escapes instead of the client being registered. The client should still be added, with endpoints arriving later. Likewise, a start step that throws should be handled like a failed step, not escape `start`.

In `add_client`, once `m_ns_client` exists, the code calls `m_ns_client->sync_get_endpoints(name)` with nothing around it. Against a silent name service, that call probably throws after its wait. The exception then leaves `add_client` before the caller sees a result, so the client never becomes reachable through `get_client`. I could make the fetch report failure through a return value, but that changes the name-service client's interface for every caller. Catching `std::exception` at this one call site and logging a warning with the client name is narrower. The download loop or a later push can still fill in the endpoints. The same kind of gap exists in `Server::start`: an exception from `steps[done].run()` bypasses the undo path. I will catch it, log the step name, and treat the step as failed.

For tests, an end-to-end case should pin the silent service. It opens a loopback listener that never replies, starts a server pointed at it, and checks that `add_client` returns true and `get_client(kService)` returns the same client. In the glue test, I move the type-1 `set_name_server` call to after the first client exists. There the test checks that a second set-up, of either kind, keeps that first client: type still 0 and endpoint port still 8090.